When writing the configuration to the controller fails partway, through a false result or a port error, the main window logs only the failure. The engineer then cannot tell which blocks reached the controller, and the device may now hold a mix of old and new settings. The log should name what was written.

In Write_ConfigExecute the write is wrapped in a try whose SerialPortError branch shows the port-busy box and logs "Простой ...". After that, progress is posted as Idle. Nothing in this handler says how far the write got. The model probably already records this in LastConfigWrite(), and the text can be built by a shared helper, PartialWriteText from device/ProgressTexts.h, which kt41ctl also uses. The model keeps the progress across both a false return and a thrown port error, so I put the check after the try/catch rather than inside any one branch. That single check then covers both ways of failing. If the text is not empty I log it, just before the Idle progress.

The helper returns an empty string when the write was complete or when nothing reached the controller, so a successful write adds nothing to the log. The model tests already pin the exact wording for every failing call, with and without a port error. They also pin that a full write forgets the earlier partial one. In the GUI I only need the extra log line to show up after the error line.